The test gain plugin has the same stream-reading code written out separately in the processor's setState, the processor's getState and the controller's setComponentState. That code checks for a null stream, checks the result code and checks the byte count, all on one float. These copies can drift apart, so a change to the state format or its checks could reach one side and not the other. I want the processor and the controller to share one definition of how the gain state is read and written.

Right now GainProcessor::setState, GainProcessor::getState and GainController::setComponentState each handle a raw IBStream themselves. They reject a null stream, call read or write with sizeof(float), and fail unless the call returns kResultOk and the transferred count equals sizeof value. The processor clamps the value it reads to [0, 1]. The controller passes its value on to setParamNormalized(kGain, ...). Each file includes ibstream.h only for this. I'll move the stream handling into a small shared header, gain_state.h, with readGainState and writeGainState that return a bool. Each caller then maps a false result to kResultFalse. The clamp belongs to the processor and is not part of the format, so it stays in the processor. The controller keeps passing the value straight to setParamNormalized, as it does now.

The edge cases have to behave exactly as before: a null stream, a read or write that returns an error, and a short transfer must all still give kResultFalse. Both source files can drop their direct ibstream.h include if the new header brings it in. A test should write state from the processor and read it back into both the processor and the controller, and check that the value matches. It should also check that a truncated stream and a null stream are rejected.